The project JSON reader lets through or refuses the wrong things. If a key appears twice in an object, the parser quietly keeps the last value, so a typo or a pasted duplicate changes a project without any notice. A number too large for a double, such as 1e400, is not reported as a readable error with its line and column. Also, the points of a load case other than the arbitrary one are checked against the current effective joint length, so a file the window saved itself can be refused after the joint was shortened. All three should give a clear, accurate result.

Today `LeseProjektJson` calls `Json::parse(dokument)` and catches only `Json::parse_error`, which it turns into a `Jsonfehler` with line and column from `Stelle`. The parser's behaviour on equal keys is to keep the last one, so `{"TGammaMs": 1.1, "TGammaMs": 1.05}` reads as 1.05 and nobody learns that 1.1 was ever there. A literal like 1e400 does not raise `parse_error` but `out_of_range`, which this function does not catch, so it never becomes a `Jsonfehler` with a place. The third problem is in `Punkte`: every point is passed to `PruefePunkt` with `a.cGeometrie.WirksameFugenlaenge()` as the upper bound, whatever load case the block selects.

For duplicate keys I hook into the parser with a `parser_callback_t` instead of walking the finished document, because by then the earlier value is already gone. The callback keeps a stack of key sets, one per open object: it pushes on `object_start`, pops on `object_end`, and on `key` inserts the name into the innermost set. If the insertion fails, it throws its own small exception type that carries the name. The stack sits in a `shared_ptr` because the callback is copied by value. Arrays need no entry, since only objects have keys, and the `!offen->empty()` guards keep a stray event from touching an empty stack. I report the case as position 0 with the bare key name and "The key is given twice.". The callback does not carry a path, so the name is all I can give.

For out-of-range numbers, the exception text names the offending literal between quotes but gives no byte offset. I take the text between the first and the last quote and search for it in the document, so `Stelle` can turn the offset into a line and column. If the quotes are missing, or the search finds nothing, I fall back to offset 0. One limit: `find` returns the first match, so the same literal earlier in the file, for example inside a string, would point there instead. That is probably rare enough to accept. Since both the parse error and this new message need "line %s, column %s" filled in, I move that formatting into one local lambda.

For the points, only the arbitrary load case uses them as a load. The other cases keep the points exactly as the window holds them, even when they now lie beyond a joint that has become shorter since. Checking those against the joint length would refuse files the program wrote itself. So `Punkte` now takes the load case. It bounds x by `WirksameFugenlaenge()` only for `Belastungsfall::Beliebig` and otherwise uses the largest double, which keeps the other checks in `PruefePunkt` active. The call site already has `fall`, having used it in `WaehleLastfall`, so I just pass it on.

The new includes follow from this: `<limits>`, `<memory>` and `<set>`.

The tests should pin down each new result. The existing case with a point at 2001 has to name the arbitrary load case through `TBelastungsfall`, so that it still expects "Input value is greater than allowed!" at `cBelastungDesign/points/1`. A case with 1e400 on the second line should give "The number in line 2, column 15 is out of range.". A repeated `TGammaMs` should give position 0, key `TGammaMs` and "The key is given twice.". It would also be worth adding a case showing that points beyond the joint are still accepted under a load case other than the arbitrary one.